Text helpers are scattered across the code today. UTF-8 encoding lives in the reader, a code-point writer is private to entity resolution, and short-string word packing and ASCII checks sit wherever they were first needed. The name interning cache, the key hash cache and the document encoder each rely on their own copy or location. One shared home for these helpers is wanted, so that the short-string bound and comparisons cannot drift apart between callers.

NameStrs interns element and attribute names. Empty or over-long names go straight to str_from_utf8. Names up to the short bound are packed into two words by short_words and checked for ASCII. The slot is then found by mixing the words and the length, and a hit is confirmed by comparing the packed words of the cached str. Longer ASCII names are hashed with FNV-1a. The logic is fine. The problem is that the short bound, the word packing and the ASCII scan are reached through unqualified names, while KeyHashCache keeps its own 16-byte limit and byte compare. As shared helpers move into a text namespace, this file has to follow.

I am changing only the qualification here, to text::kShortStr, text::ShortWords, text::short_words and text::all_ascii. I am not restructuring the cache, because the hashing and slot logic do not change. I still need to check that text::ShortWords keeps its ascii() method and equality operator, and that str_from_short_ascii still accepts it.

A test should pin down interning at the boundaries: names of length kShortStr and kShortStr plus one, non-ASCII short names, and a repeated lookup that returns the same object.